The moon view cannot tell which named lunar feature lies under a point on its 960-pixel map. When a user points at the map, the feature nearest that spot should be found and returned, with nothing returned if no feature is reasonably close. A record that cannot be read should be reported as an error rather than ignored.

The feature file already keeps a second copy of the record indices, n through 2n − 1, sorted by map x. I can binary-search that range for mx and then examine a small window around where the search stops, the indices from m − 10 to m + 9, clamped to that range. A linear scan of every record would also work, but each read goes through GetMoonRecord, and the sorted half makes the lookup cheap. Features that are close in x can still be far apart in y, so within the window I pick the one with the smallest Manhattan distance. On a tie the later record wins because the comparison is <=. If the best distance is over 500 the function returns 0. Any failed read returns −1, and an empty file returns 0 straight away.

Edge cases: a point past the easternmost feature, or with x equal to a record's x, must still land inside the window. The header needs the declaration and its contract. UI installation should probably also register the moon UI. A test should pin down the nearest pick, a point off the east edge, a match 480 away, and a point at least 500 from every feature returning 0.